Loading a data file splits each row that is laid out as written into an array of text views, then hands that array to the cell table, which checks each text again and copies its place into the cells. That extra pass and array cost time on every row of large files. The table should take a row straight from the splitter, field by field, leaving the same cells and the same "as read" record as the present path.

Today `splitAsWritten` fills a `std::string_view` array and `putRowTexts` walks it. For each text, it decides whether the text lies in the line and so can be viewed, or must be stored as a side value. Then it records `asReadLength` and `asReadWidth`. For a row split straight out of its line, every field is already a piece of that line, so this check and the array are wasted work. I want the splitter to call back with (column, offset, length) and the table to write view codes directly. That means `splitAsWritten` becomes a template on its callback, so it probably moves to a header with its byte helpers. The `zeroBytes` and `kOnes` pieces it shared move into `commasIn`, and the split test switches to a lambda.

To avoid duplicating `putRowTexts`, I pull out three pieces. `viewRowIn` grows the stored columns and points the row's line at the new data, keeping texts past `count`. `viewCellsIn` also releases any side cells, empties them and clears `asReadWidth`. `keepAsRead` sets the saved record. `putRowSplit` refuses up front, touching nothing, when `line.size() >= kViewLengths`, because offsets and lengths must fit the view code. A zero length becomes `kEmptyText`. If the split stops short, some cells are filled, the row is not marked as read, and the caller must put it again with `putRowTexts`. The randomized table test should cover both paths, including splits that stop short and then fall back, and it should still check the cells against the reference and the as-read record.